During a firmware update, the message boxes and the pauses while flashing run the event loop. A device-removal notice that arrives then is handled immediately and can pull the dongle out from under the update. Device notices should wait until the firmware update is finished, as they already do during a dongle connection.

Today only ConnectDongle sets m_connecting. It does this with a local Done guard that clears the flag and emits connectFinished when it goes out of scope. IsConnecting() is what makes device notices wait, so UpdateFirmware gets no such protection. But UpdateFirmware shows notices and pauses during the flash, and both let queued removal or arrival notices run. A second copy of the guard inside UpdateFirmware would not be enough. The update may reconnect the dongle, so ConnectDongle can run nested inside it. The inner guard would then clear the flag and emit connectFinished while the update is still going.

So I'll declare a private NoticesWait type in the header and use it in both functions. It remembers whether it was the outermost guard, meaning the flag was clear when it was created, and only the outermost guard clears the flag and emits. The header comments on IsConnecting and connectFinished need to name UpdateFirmware too. A test should pin down that a removal notice arriving mid-update is deferred until the update returns, and that a nested ConnectDongle emits nothing early.